The chunk renderer keeps a record for every pulse that overlaps the block being rendered. Each record currently stores a 64-bit rank plus a full placement with start and end. That makes the active and taken-up lists larger than they need to be. I want smaller records with identical rendered output.

Right now `Active` holds a 64-bit rank, a whole `Placement` and a pointer. `list_rank_` is also 64-bit. But a channel has fewer than 2^32 pulses, since each comes from one instruction of its module run once. Samples are bounded by kMaxBufferSamples, so both rank and end fit in 32 bits. The start doesn't need storing at all. Every active pulse was taken up, so it starts inside the channel, and `render_block` can recompute the start from `start_index(pulse->t0, sample_rate)`. That trades a little arithmetic per pulse per block for a record of pointer plus two uint32s. I put the pointer first to avoid padding.

The constructor needs an assert that the running rank stays within uint32. `take_up` needs narrowing casts for rank and `place->end`. The erase in `take_up` should test `a.end`. `render_block` then clips against the recomputed start and `a.end`. A test should confirm rendered output is unchanged, including for pulses that are cut at the channel end and for blocks where several lists interleave.